The driver-unload wait at the end of a run calls the Windows Sleep API directly with a DWORD interval. Pausing should go through the project's shared helper, so that sleeping is handled in one place and this file depends less on raw Win32 types for timing.

Today wait_until_stopped polls QueryServiceStatus up to UNLOAD_CHECKS times. It returns early if the query fails or the service reports SERVICE_STOPPED. Otherwise it calls Sleep(UNLOAD_CHECK_INTERVAL_MS), and that constant is typed DWORD. The polling logic itself is fine. The only thing I want to change is the pause. It should go through sleep_ms, which I take to be the project's common sleep helper taking a uint32_t millisecond count. That keeps timing uniform with the rest of the code and makes the wait easier to stub or adjust later.

I'll retype the constant as uint32_t to match the helper's parameter, so the call needs no implicit conversion. The value stays 100 and the count stays 50, so the total wait bound is unchanged. I still need to check that sleep_ms is declared in a header this file includes, and that its signature really takes uint32_t. A test would check that the loop still stops after UNLOAD_CHECKS checks and returns as soon as the service is stopped.